If Ctrl-C or SIGTERM reaches dedoz-capture before the capture's quit handling is set up, or at some other moment, it may be lost, because SDL swallows these signals once started. The capture should then stop in order and leave no unfinished file behind, whenever the signal arrives.

At present QuitRequests installs its own SIGINT and SIGTERM handlers in its constructor and restores the previous ones in its destructor, using a static s_signalled flag. The handlers therefore exist only while that input device exists. A signal that comes earlier, during option parsing or while the runner sets up, is either handled by the default action or taken by SDL's own handlers and turned into an SDL_QUIT event. Then the capture is not stopped in the intended way and the .part file may stay behind. The fix is to move ownership of the handlers into a program-wide QuitSignals object. I make it first thing in main, before CaptureOptions::parse, and pass it to CaptureRunner. From there QuitRequests asks it through received() and no longer installs anything itself. I keep the handlers out of CaptureRunner because they have to cover everything that comes before it.

Every construction of QuitRequests needs the signals object now. That includes the keyboard test and the frame-allocation test, so they change too. The keyboard test should pin down three things. A SIGTERM raised after QuitSignals exists but before the QuitRequests is built must still count as a quit request. The earlier SIGTERM handler must be back once QuitSignals is destroyed. A fresh QuitSignals must start without a request. CaptureRunner's constructor also needs to take the signals and hand them on, which still needs a look in its own files.